The headings on the compose, reply and forward pages ("书写新邮件", "回复邮件", "转发邮件") have no trailing colon, while the form's other labels, such as "附　件:", do. The headings should end with a colon so the pages look consistent with their labels.

NewMailPage, ReplyPage and ForwardPage each pass a title string as the first argument to WritingForm. Those titles are bare, with no colon. The attachment line each page appends is written "附　件:", with a colon, so the heading reads out of step with the labels under it. I could make WritingForm append the colon to whatever title it gets. That would hide the punctuation in a helper, though, and I still need to check whether WritingForm has other callers, or already adds punctuation somewhere, before I touch it. The smaller fix is to put the colon into the three title literals. Each page then says exactly what it shows, and the rest of WritingForm stays as it is.

The colon I'm adding is ASCII, to match the "附　件:" labels in the same functions rather than a full-width one. Only the title text changes. The sender, recipient, subject prefixes "Re:" and "Fw:", the quoted body, the attachment input and the SendButton codes 1 and 2 all stay the same. If any test compares the rendered heading text, it needs the new strings, so it should check that all three headings end with the colon.